The helpers our data-tool tests use to build hand-made data files and to manage a throwaway working folder sit in the tools test directory. Their names are vague: a "bytes" object that is really a builder, a "scratch" folder, and bare Read/Write methods. Other test suites can't reuse them cleanly, and the names read poorly at call sites. I want these helpers in a shared test-support location under clearer names, with every data-tool test (round trip, dump, pack, generate, check, styles) moved over. Test behaviour must not change.

Today these tests include "tests/tools/DataFileBytes.h" and build data files with a DataFileBytes object. They chain Version(), Int32(), String(), WideString() and Word(), then hand bytes() to a folder. The folder is a ScratchFolder, created as a const local or held as a fixture member. It has Write(name, contents), Read(name), path(), Entries() and an operator/ for joining paths. Nothing is wrong with what these do. The issue is where they live and what they are called. A file builder under tests/tools suggests only the tool tests may use it, and DataFileBytes sounds like a value, not something you append to.

The plan is a pure rename and move. The builder becomes DataFileWriter and lives in tests/support/DataFileWriter.h. The folder type becomes TempFolder. Its Write and Read become WriteFile and ReadFile, which makes it obvious at a glance that folder.WriteFile("old.dat", ...) touches disk. The chained builder calls keep their names, and so do path(), Entries() and the / operator. Only the type and the two file-access methods change.

I could keep the old names as aliases or thin forwarding methods so callers migrate slowly. There are only a handful of test files, though, and aliases would leave two vocabularies side by side indefinitely. A clean rename lets the compiler find every caller. ToolProcess.h stays where it is and is still included. It is tied to running the tool, so it has no reason to move. I still need to check which header declares the folder helper today, so the rename lands in the right place and the include lines stay correct.

The change touches several files: the round-trip/dump tests, the pack tests, the generate fixture, and the check and styles tests. Each swaps the type names and the method names, and the round-trip/dump and generate tests also swap the include. The generate and check fixtures hold the folder as a member, so the member declaration changes too. In the styles test the longer name shifts the alignment of a continued string concatenation, so that line gets re-indented. The build configuration that lists the old header path needs updating for the move. I should grep the whole tree for DataFileBytes, ScratchFolder, ".Write(" and ".Read(" on folder objects to make sure nothing outside these files still uses the old names.

There are some edge cases to watch. ExpectStableRoundTrip takes the folder by const reference and still calls WriteFile on it. That only compiles if the renamed methods stay const, just as Write and Read were, so I keep the constness unchanged. Binary contents with embedded zeros, such as std::string("\x00\x00\x40\x40", 4), and the 12-byte truncation of good.dat must keep passing through WriteFile and ReadFile as exact byte strings. The rename must not drift into a text-mode or C-string path. The mode-preservation test chmods a file written by WriteFile and compares the result with ReadFile, so both methods must keep writing and reading exactly the named path.

No new test is needed, because the existing suite is the check. If everything compiles and every round-trip, pack, generate, check and styles test passes as before, the rename kept behaviour. The stable round trip is the most sensitive case. It compares two dumps and two packed outputs byte for byte, so any change in how WriteFile or ReadFile handles bytes would show up there first.